Every beam, device and compressed frame currently produces its picture by copying a strip of the working buffer into a freshly allocated image. Each frame therefore costs a new allocation, and its pages are faulted in on first touch. The first picture of a stream is slow, and steady streaming keeps churning memory. A prepared former should write its pictures into memory it set aside and touched in advance, with no allocation per frame. The pixels must stay exactly as they are now, and a picture a consumer still holds must never change when later frames are formed.

Today the beam path takes either `wrapped.copy(0, 0, kSectorWidth, strip.rows)` for a full circle or `cropToChord`, which calls `image.copy(left, 0, width, rows)`. The device and compressed paths use `cropToChord` or `wrapped.copy()` in the same way. `QImage::copy` allocates every time, so every frame gets a new heap block whose pages are untouched. `prepare()` already exists to reserve the sector maps ahead of the stream, so it is the natural place to also reserve room for the output pictures.

My plan is to keep two stores, each made in `prepare()` through `LargePages::image` with `Use::Kept` at `kSectorWidth` by `kSectorWidth` in Indexed8. That size fits the full-circle beam picture, the largest beam one. Each store is filled with zero once so its pages are resident. A single store is not enough, because `m_image` still holds the previous picture while the next one is formed. Two stores let consecutive frames alternate.

To know whether a store is free, I rely on reference counting rather than bookkeeping. A picture over a store carries its own `QImage` reference to that store, so the store reads as detached only when no picture from it is still alive. `LargePages::reshaped` looks like the tool for this, but it consumes the image it is given, which would throw the store away. I want a borrowing variant instead: a `view` that builds a picture of any smaller size over a store's memory and keeps the store alive, without taking it over. `reshaped` can then be expressed as a view followed by dropping the source. I write the pixels through `constBits()`, because `bits()` could detach and silently copy, which defeats the purpose.

The new `strip(image, left, width, rows)` replaces both `copy` and `cropToChord`, leaving only `chordLeft` to compute the offset. It must reproduce `QImage::copy` semantics exactly. Columns left of zero or past the source width read as 0, and so do rows past the source height. Each row is a memset, a memcpy and a memset, with the ranges clamped to the image. If `left` is negative or the chord is wider than the source, the clamping handles it. When nothing overlaps, the whole row is zeroed. The view's `bytesPerLine` may exceed `width`, so I advance by `bytesPerLine` and touch only `width` bytes. Zero or negative sizes return a null image, as `copy` would.

Fallbacks matter. An unprepared former has null stores, and `view` rejects null or too-small memory, so it gets an ordinary `QImage`. The same happens when both stores are still held by consumers, or when a device picture does not fit a store. The header needs the `std::array` of stores, the `LargePages.h` include and the declaration of `strip`. The header comment for `LargePages` must also distinguish `view` from `reshaped`.

A test should form the same sequence of frames on a prepared and an unprepared former and require equal images each time. It should hold some of the prepared pictures, say every third, alongside deep copies of them, and interleave a device frame of a different size. After all frames are formed, each held picture must still equal its copy. That proves a store in use is never reused underneath a consumer, and that the odd-sized picture behaves too.